Symbol statistics on the view/print tab ignore the user's locale. A German user sees a byte count like 1400 and a width like 1.097", not "1.400" and "1,097"". The figures should use the user's own thousands separator and decimal point.

A symbol picture that cannot be used is also handled unevenly. Some bad pictures are reported as not loaded. Others, such as a header with a negative height or rows of the wrong length, are not caught clearly. Any such picture should bring one "Unusable Symbol Picture" warning. This run's statistics should stay on screen, and the last good picture file should stay on disk untouched.

Today GenerateSymbol in MainForm does the whole build in the form. It runs the input checks, refuses on security status, uploads in pieces, reads back the geometry and statistics, fetches the header and rows, and assembles and writes the picture. I am moving that series into a build driver that the form calls with a request read from the controls. The form then applies the result and reports any failure. This file holds the GUI-level GenerateTest cases, so it has to follow: some cases here test things that now belong to the driver, and two behaviours change.

The first is separators. The driver formats the figures, but it should not reach for Qt's locale itself. So the form reads QLocale's group separator and decimal point into the request and the driver uses them. The test needs a locale where both differ from the C defaults, and German does that. I save the default QLocale, set German/Germany, and give the geometry Raw({10, 10, 6}) with a resolution of 600. After EnterViewPrint I restore the default and then assert, so a failing expectation cannot leave German in force for later tests. The texts are already set by then. The total bytes should read "1.400". The width should read "1,097"": 658 pixels at 600 dots per inch, with 658 coming from 8 x 82 + 2.

The second is the unusable picture. The old test expected "Symbol Picture Not Loaded" for a garbage header and only checked that the statistics stayed. Now every picture the assembly cannot use should give "Unusable Symbol Picture" and leave the earlier file alone. First I run a good build and capture Written(), asserting that it equals the header plus the joined rows. Then, for each bad case, I clear the messages, reset next_row, switch back to the style tab and enter view/print again. The cases are a header that is not a bitmap at all, a MakeBmp(20, 12) header with height bytes 0xf4 0xff 0xff 0xff at offset 22 (a negative height), and a valid header whose fourth row is one byte short. Each must give exactly that title and leave Written() equal to the good bytes, and the two bad headers must also keep TotalBytesText at "280". The last part is what makes the write all-or-nothing visible from the outside.

The mirror test gets a new name, since what the GUI should promise is that the shown symbol is upside down. I am dropping the assertion that the written bytes are the rows joined in reverse. The exact byte layout is now the driver's work and is probably better pinned in its own tests. The pixel checks on SymbolPictureFile stay: the diagonal starts at the bottom left, and the top left is white.

ZipFileGoesUpInPieces and GeometryOutOfRangeIsNotWrittenIntoTheControls leave this file. Upload chunking and the geometry range check now live in the driver, whose new test runs a scripted fake Code Generator with full control over every reply. That is the right place for byte-level command series. The GUI tests keep the paths where the form's reaction matters: which tab is selected, which warning appears, and what the controls show. I should check that the driver tests cover the 1000-byte pieces and the out-of-range geometry, so that nothing is lost.

For includes, QLocale is needed for the new test. The rest of the fixture, including messages, next_row, bmp, Titles() and Written(), is used as it already is. I need to make sure MakeBmp exists where the fixture can reach it, since the bad-header cases build on it.